When the dashboard asks for something that waits on a person, such as applying firewall rules through an elevated script that sits at the administrator prompt, that request ties up one of the web server's backend threads for as long as the prompt is open. A few such requests can use every thread, and then unrelated requests stall: session reads, latency queries, even pings. Work that waits on a person should hold up no other request, and extra waiting requests should queue. Each one should still get its own answer once it finishes.

Today the backend interface's `dashboard_request` returns a `Reply` directly and is called from the server's worker threads. Its own comment admits a call may block, on the session lock or on an elevated script. The blocking threads are a fixed pool (`blocking_threads`, default 4). A script waiting at an administrator prompt has no time bound, so a handful of those fill the pool. After that every other backend call waits behind them. This is not a slow path that merely runs late; it is a person-bound wait occupying a shared resource.

Making the blocking pool bigger only moves the limit, because any fixed count can be filled by prompts. Making the whole backend asynchronous would be far more than this needs. The narrower fix is to let a dashboard request hand back either its reply or a slow call that produces the reply. The server then runs slow calls on a pool of their own, `slow_threads`, so a backend call that merely waits briefly always finds a thread. The interface returns a `DashboardAnswer` variant of `Reply` and `SlowCall`. The real backend passes an elevated runner through to `carry_out_dashboard_request`, so the script step can be returned as a slow call. Slow calls beyond `slow_threads` wait for a free one rather than spilling back onto the backend threads.

In this test file, `RecordingBackend` has to follow the new signature. Its default path keeps returning `dashboard_reply_`, which converts into the variant. I want two controllable behaviours keyed on the body. "hold" blocks on the backend thread itself, standing in for a call that waits on the engine. "slow" returns a slow call that blocks until released, standing in for the person at the prompt. Both need a latch that counts arrivals and lets the test wait until a given number have arrived, with a bounded wait so a broken server fails the test instead of hanging it. I'll write a small `Hold` class on a mutex and condition variable for that. This probably also needs `<condition_variable>` and `<future>` included here, which still needs a look. The other web API tests call `dashboard_request` directly, so they need a helper that runs any slow call inline.

The main hazard in the test is hanging. If an assertion fails while requests are still parked in a hold, the futures from `std::async` would block in their destructors forever. So I'll release both holds from a scope guard, a `unique_ptr` with a custom deleter, declared after the future vectors so it runs before them. `Hold::release` is one-shot and idempotent, so calling it explicitly and again from the guard is harmless.

The test should pin down several things. I'll post `slow_threads + 2` slow requests, wait until `slow_threads` of them have reached the latch, and wait until all of them are recorded as "dashboard slow". That shows the dispatch itself returned on backend threads even for the queued ones. With that pool full, "GetSession" must still answer 200 and the latency route must still answer "42". Next I'll park `blocking_threads` "hold" requests. Ping must still answer 200, a bad token must still get 401, and version must still give "20.14.0", because those are handled on the serving threads.

While all of that is parked, the number of arrived slow calls must still equal `slow_threads`; the extra ones are queued, not running. After release, each held future must read "held" and each slow one "slow", proving every answer reaches its own request. The final arrival count must be `slow_threads + 2`, so nothing queued was dropped.